The trace command checks `--frames` and `--key-delay` with its own whole-number check. When a value is out of range, the error says only "from 0" and leaves out the upper limit. Other commands already report the full range. These options should be checked the same way, with an error that names both bounds.

Right now `parse_count` in the trace command rejects negatives, values above 1e9 and non-integers. It finds non-integers by casting the double to `int64_t` and comparing it with the original, and that cast runs before the upper-bound test, so a huge input goes through an out-of-range cast. Its message stops at "from 0". Another file already has `parse_whole`, which tests against `std::floor` and checks `low` and `high` before it casts. Its message names both bounds. NaN fails the floor comparison and infinity fails the bound check.

I'll move `parse_whole` into the command-line helpers and declare it in the header, which needs `<cstdint>`. The source file needs `<cmath>` and probably `tokens.h` for `parse_number`. Then I'll delete `parse_count`. The trace command will call `parse_whole(..., 0, max_frames)`, with `max_frames` set to 1000000000 so the old limit stays. Tests should check that 1.5, -1 and 1000000001 are rejected with a message naming 0 to 1000000000, and that 0 and 1000000000 are accepted.